Two paths of the program are still stubs: `setup` and running it with no arguments each print that the feature is "not built yet" and exit with status 1. Users need a working setup wizard and a welcome path when no arguments are given, so a fresh install can be configured interactively.

Today the dispatch test `WordsBuiltLaterSaySoAndFail` lists `setup` among the words that are not built yet. It also checks that an empty argument list prints "error: the welcome screen is not built yet" and returns 1. Once the wizard and the no-argument path exist, both expectations are wrong. So I drop `{"setup"}` from the cases table and remove the empty-run assertions. I leave `chat`, `code -c`, `serve`, `acp`/`--acp` and `bot start` in place, because they are still unbuilt.

I don't replace those checks with new stdout-based assertions in this test. The wizard is interactive and needs a real terminal, so it gets its own tmux-driven test file. That file runs the binary in a pane, records the terminal mode before and after the run, reads the exit status, and answers model-list requests from the scripted server. It should cover both success and failure statuses from the models endpoint.